Several source files have lines longer than the column limit the formatter is configured with. Long function signatures, a nested substr call in ListVersions and a for loop header run past the limit, so the formatter does not leave the tree as it is. I want these files brought into line with the configured formatting, wrapped the way the formatter wraps them, so that a formatter pass leaves them unchanged and later diffs stay free of formatting noise. Nothing about behaviour should change.

In this file, ListVersions builds `name` from TrimSpaces over a substr of `work` in a single expression that runs too wide. Its loop that erases every copy of `marker` from `work` has a header that is also too wide. The signatures of FillFromDefaults and TransferValues each overflow as well. The code itself is fine. The problem is only that these lines run past the current column limit, and the same holds for related files: ListHeadersFrom, MarkerPositions, WalkParameters, the KeyIndex constructor and the fuzz Split helper.

I'll let the formatter produce the layout rather than hand-wrapping, so the result matches exactly what a check run would produce. That is why one declaration of TransferValues is rejoined rather than split. With the limit as it is now, the formatter packs `std::string& iniText` onto the first line and puts only `bool keepOnStop = true` on the continuation, and I shouldn't fight that. The cost is a few awkward spots. A trailing comment on the DescriptionLine `key` member gets pushed onto its own wrapped line, and single-statement ifs in WalkMarkers get broken across lines. That reads worse, but it is still correct, and moving the comment above the member could come later.

Nothing semantic may move. The argument expressions, the `hit->valueStart - 1` offset, the loop bounds and the default arguments all stay as they are. I'll check that every header and the source matching it still agree on signatures after wrapping. The existing tests should pass unchanged. What really pins this down is running the formatter over the tree and confirming it reports no further edits.